Entry and exit tracing in CSC_Profile_Base is written by hand, and on early-return paths the "leaving" line is often missing or inconsistent, so logs show a function being entered but never left. Every function that logs entry should log its exit on every return path, at the same log level it uses on entry.

SelectPath writes "--entering" at level 2 at the top and "--leaving" only just before the final return 0. Any return between those points logs nothing on the way out. The same pattern runs through ReadFile, PreSigning, SignData, RSADecrypt and SendToCard. Each needs the leaving call copied onto every exit, and that is easy to forget. I want to use the shared RAII scope helper from infra/TraceScope.h instead. It logs on construction and again on destruction, so no return path can skip it. SelectPath keeps level 2 by passing it to the constructor, and I drop the trailing manual vn_log.

I still need to check what the helper's default level is, because the callers that log at level 1 rely on that default. I also need to check that its entry and exit text matches the old "--entering"/"--leaving" format, since anyone grepping logs depends on it. The per-call vn_log(3, ...) detail lines stay as they are. A test should run SelectPath down an early-return path and confirm the log contains both the entry line and the exit line at level 2.